The NOTIFY fan-out benchmark device currently fires all its events back to back when it gets SIGUSR1. That works for measuring throughput, but it cannot show per-event delivery latency. A sink running in another network namespace has no way to tell when each event was sent. The device should take an optional pacing interval, so events go out one at a time at a steady rate. Each send should be logged with a timestamp on a clock the sink also reads, so the sink can compute latency per event.

Today the device requires exactly six arguments. On SIGUSR1 it loops EVENTS times, builds a PropertySet body for each index and calls either SendSyncMulticastEvent or SendMulticastEvent. It counts failures and then reports "sent N in S s" measured with steady_clock. Nothing in that loop records when an individual event left. Because the events are sent in a burst, their send times could not be told apart in any case.

I'll accept an optional seventh argument, INTERVAL_MS, so argc may be 7 or 8. When it is missing it defaults to 0, which keeps the existing burst behaviour and leaves existing invocations working. When it is positive, the loop sleeps INTERVAL_MS before every event except the first, so the first goes out at once. It then prints "event I at T" and flushes stdout straight away, so a harness reading the pipe sees each line in real time. T comes from clock_gettime with CLOCK_MONOTONIC, not from steady_clock. Network namespaces share the monotonic clock, which lets the sink stamp its own arrivals on the same clock and subtract. steady_clock probably maps to the same clock on Linux, but that isn't guaranteed, so I use the explicit call. The timestamp is taken before the body is built and the send call starts, so the measured latency includes the library's own handling. The sleep also falls inside the "sent N in S s" timing, so that figure becomes a wall-clock total when pacing is on. This needs <time.h> and <thread>, and the usage text has to mention the new argument.

A non-numeric or negative interval falls back to no pacing because of atoi and the > 0 check, which is fine for a benchmark tool. To test this, run with a small interval and a few events. Check that exactly EVENTS "event" lines appear with strictly increasing times spaced at least INTERVAL_MS apart, and that running without the argument produces no event lines.